When a localizer becomes the last localizer of the data set list again, its existing reference lines keep whatever colour they had been given, for example after a user recoloured them. They should go back to the standard reference-line colour, opaque white. The user's other annotations on that image should keep their own colours.

Right now TDicomDatasets::AddLocalizer only pushes a non-null list onto FLocalizers. It does nothing to the lines already drawn on that localizer's image. A line made by AddReferenceLines starts out 0xFFFFFFFF, but if its Color is changed later it keeps the new colour when the localizer comes back as the last one. I'll move the white into a named constant, kReferenceLineColor. Then I'll add a RecolourReferenceLines helper that walks the image's DrawObjects and resets only objects whose Kind is kDrawObjectReferenceLine. It goes through a new hook so the datasets layer stays free of annotation code, the same way ClearReferenceLines is wired. The hook uses GetExistingImage, so a localizer with no loaded image is left alone. A null List still returns early.

The test should pin down three things. Re-adding `first` turns its line back to 0xFFFFFFFF. An ordinary object's 0xFF00FF00 stays as it is. AddLocalizer(nullptr) leaves the localizer count at 2.